The export benchmark only times one hour-long track, which says little about what users actually do: export a whole card of short recordings, each with a G-sensor file, on a small single-core machine, and then open the overview in a browser. I want it to also time a realistic full card with every output and the viewer's pages, on one core, against a goal of 2.5 s. Where Chromium and Node are present, it should measure the overview's first paint against a goal of under 1 s. Missing either goal should fail the benchmark, as the track goal already does.

Today the benchmark writes a one-hour track at 5 Hz, runs kv_export on it five times to GPX alone and five times with every output, prints the two medians, and exits nonzero only when the GPX median misses its 1 s goal. The second line is labelled as GPX, CSV, GeoJSON, SVG and page. That label lists formats one by one and will go stale as outputs are added, so I'll make it say "every output and the page" instead.

The real load is different. A card holds thousands of short recordings, and each one brings a track and a G-sensor file. The cost there is per-file work and building the viewer's pages, not parsing one long track. So I'll synthesize a card: 3,000 one-minute recordings, each with a 1 Hz track from trackgen and a 240-record G-sensor file from gsfBytes. That means including the G-sensor generator header, which the browser tests already use. The recordings come in trips of 20 with a ten-minute break between trips, and every 25th is named as an event recording, so grouping into trips and the event/normal split both get exercised. The track lines and G-sensor bytes are built once and reused, so the files differ only in header and name. Start times come from gmtime_r on a fixed epoch, because the file names carry the unit's clock, and formatting that clock as UTC keeps the names independent of the machine's time zone.

To stand in for a small machine, I pin the export to one core. Rather than wrapping the command in taskset, I set the benchmark's own affinity to the first CPU in its current mask before timeRun. The spawned child inherits that mask. Afterwards I restore the full mask. Taking the first set CPU, rather than CPU 0, matters when the benchmark already runs under a restricted mask. Three runs are enough at this size, and I take the median. All runs write into the same output directory, so later runs overwrite what the earlier ones wrote. If any run fails, I report that and fail instead of printing a meaningless median.

For first paint, I measure after the runs, on the overview page left in the output directory. I write a small plan for the CDP driver script: open the page, then evaluate the first-contentful-paint entry's start time. I pass the plan's path to node and parse the "result:" line from its output. KV_CDP_SCRIPT has to be defined for this target in the build, and that still needs a look. If node or /usr/bin/chromium is missing, or no result line comes back, the value is -1 and the output says "not measured". Since -1 is under the goal, an unmeasured paint does not fail the benchmark, which is intended on machines without a browser. I'll say so in a comment so it doesn't read as an accident.

The temporary directory comes from mkdtemp under /tmp and is removed once the paint is measured, before the verdict is printed. main then folds the card result into its exit status along with the GPX goal. I'll also extend the header comment to describe the card run.

As for checks: the benchmark is itself the test. What matters is that it exits nonzero when the card median reaches 2.5 s or a measured paint reaches 1000 ms. Those comparisons are strict, since both goals are stated as "under". It also has to restore the CPU affinity afterwards, so nothing run later stays pinned.